Storing a window long with its side effects is possible only through the full SetWindowLong path, which also sends the style-change messages and normalises the style. Other parts of the window code need to write a style, extended style or extra long directly, without those messages. They still need the same slot lookup and the same marking of visible regions as out of date, forced when WS_VISIBLE flips. They should get this as an operation on the window itself. SetWindowLong and GetWindowLong must behave exactly as they do today.

Today the mapping from a GetWindowLong index to a dword of the window's long area lives in a file-local helper, long_slot, in an anonymous namespace. It computes slot (offset + 24) / 4, which truncates toward zero, and returns null outside the area. set_window_long does the store inline. It XORs the old and new values into `changed`, writes the slot if there is one, and for GWL_STYLE or GWL_EXSTYLE calls invalidate_visible_region. It passes force only when the index is GWL_STYLE and WS_VISIBLE is among the changed bits, and then sends WM_STYLECHANGED. Nothing outside this file can reuse any of it. The header's own wnd_t get_long/set_long take an unsigned offset with different addressing. Code that needs GWL semantics, probably the 16-bit message thunks now being wired up, would have to copy the logic.

I could export the free function, but the lookup and the store belong to the window, so I make both members of wnd_t. long_slot(index) keeps the same arithmetic and bounds check. store_long(index, value) does the write plus the visible-region invalidation and returns the window, so calls can chain. I keep messaging and style normalisation out of store_long. Those stay in set_window_long, which calls store_long and then sends wm_stylechanged only for the style offsets. That preserves the existing order: store, invalidate, then message.

I keep the edge cases as they are. An index whose slot is out of range writes nothing and leaves `changed` at zero, but a style index still invalidates without force, as before. GWL_EXSTYLE never forces. The truncating division stays, and the header comment now documents it. GetWindowLong switches to the member with no change in result. The header needs the two declarations with a comment on the slot rule and the invalidation rule.

Tests should pin down several things. store_long on GWL_STYLE forces the invalidation exactly when WS_VISIBLE toggles and not otherwise. GWL_EXSTYLE invalidates without force. Other indices do not invalidate at all. An out-of-range index returns null from long_slot and stores nothing. set_window_long keeps its observable behaviour, including the returned old value and the WM_STYLECHANGED send.